The page canvas only records undoable steps when someone remembers to attach a history to it. A canvas made from just a layout and a page, and the user page dialog opened without a history, edit the page directly. Those edits cannot be undone, the context menu has no Undo or Redo, and code that looks up a layout's history can come back empty-handed. Every canvas and every user page dialog should always record its changes as undoable steps and follow undo and redo. When no shared history is supplied, each should get one of its own.

Today CQelWnd carries two optional pieces. m_edits points at CPageEdits::Direct() unless SetEdits or SetHistory changes it. m_history is a nullable pointer set through SetHistory, which disconnects the old history, swaps the edits and connects Applied to OnApplied. Every caller then has to cope with both modes. AddHistoryItems returns early when there is no history, kUndo and kRedo check for null, and the destructor checks before disconnecting. CQelUserDlg mirrors this. Its constructor takes a CLayoutHistory pointer that may be null, calls SetHistory after CreateOver, and only connects Applied when the pointer is set.

The root problem is that "no history" is a legal state at all. In that state edits bypass the undo stack entirely, so the layout changes with no record of it. That is why CLayoutHistory::Of could only return a pointer that might be null. I want every layout the editor touches to have a history. Of should return a reference and throw a logic_error when none exists. That only holds if the canvas can no longer be built without one.

So I make the history a reference member and give CQelWnd two constructors. The main one takes a CLayoutHistory& and the page, reads m_layout from history.Layout(), and connects Applied right there. The layout-only constructor delegates to it with a freshly allocated CLayoutHistory, then parents that object to the canvas. Keeping SetHistory with a default history would still leave the swap-and-reconnect logic and a window where the canvas follows nothing. A fixed reference removes all of that. Edits() becomes a forwarder to m_history.Edits(), and every Nudge, MoveResize, EndMoveResize, Restack, Add, SetBackground, Replace and Delete goes through it. CPageEdits drops out in favour of the layout-wide edits the history owns. m_history has to be declared before m_layout so the initializer can read the layout from it.

Lifetime needs care. The destructor disconnects from the history and then calls LeftUp, so an in-flight drag still becomes its step while OnApplied is not invoked on a dying widget. When the canvas owns its history, the history is a QObject child of the canvas. It is destroyed by ~QObject only after the ~CQelWnd body has run, so LeftUp still has a live history. For CQelUserDlg the history is parented only in the delegating constructor's body, after the canvas was created. It probably sits later in the child list and so is deleted after the canvas that uses it, which is what the comment about outliving child windows means. Undo and redo are still refused while dragging.

The dialog follows suit. Its pointer constructor becomes a reference constructor, and the layout-only one builds and parents its own history. CreateOver takes the history instead of the layout. Applied is connected unconditionally. accept() and OnImport() stop building rename and import commands by hand and go through m_history.Edits(). accept() no longer compares names itself, so RenamePage probably has to skip an unchanged name. The header loses SetEdits and SetHistory, History() returns a reference, and the comment on kUndo/kRedo no longer mentions a history being optional. AddHistoryShortcuts now receives a reference, so its signature and any other callers of the old CreateOver or SetHistory still need a look.

Tests should pin down four things. A canvas built from a layout alone shows enabled Undo and Redo after a nudge, and undo restores the rectangle. Destroying a canvas mid-drag leaves exactly one move step and does not crash. Confirming the dialog with an unchanged name pushes no step. Of throws for a layout with no history.